When a user starts a conversion from the wizard's summary step and one of the connections does not answer, or the log file cannot be written, the wizard has already moved on to the convert step before the problem is reported. The check should happen before the step changes, so the user stays on the summary with the reason shown and can fix the settings there.

Right now `TConvertSessionExecuteController::Run` does everything in one place. It returns false when there is no session, calls `CheckConnections`, then trims `MiscOptions().LogFile` and, if the path is non-empty, calls `CheckLogFileWritable`. Any problem goes to `ShowWizardMessage` over the run page's window. But `TConvertWizard::Run` switches to the convert step, sets the title and marks the wizard running before the controller gets to check anything. A failed check therefore leaves the user on the convert page with nothing to do.

I'll move the checks into a public `CanRun` that shows the reason and returns false. The wizard can call it after `SaveSessionOptions` and before `ShowStep`, and simply return so the summary stays. `Run` still calls `CanRun` first, so direct callers keep the same guard. It then re-reads the trimmed log file for the outputer. I'll keep the order: connections first, and the log file checked only when they answer and the path isn't blank. Only one message is shown. The header comment needs updating. A test should pin down that an unreachable connection or an unwritable log keeps the wizard on the summary step and doesn't mark it running.